Per-strategy order timestamps are kept as raw wxLongLong values, which carry no clear timezone or unit and are awkward to compare or format. Record them as explicit UTC times so order-rate checks and reporting behave consistently regardless of local clock settings.

Right now orderTimes maps each Strategy* to a vector of wxLongLong, probably milliseconds from wxGetLocalTimeMillis or something similar. That is just a bare number. Nothing says whether it is local time or UTC, and any window arithmetic has to hand-roll unit conversions. I'm switching the element type to boost::posix_time::ptime and noting in a comment that the values are UTC, which makes it explicit what each entry means. A wxDateTime would also work, but other parts of the engine probably already use boost time types. ptime also gives typed durations for comparing against limits.

This header needs the ptime include. Every place that pushes onto or reads orderTimes has to change too, probably to microsec_clock::universal_time(), along with any code that subtracts times to count recent orders. A test should check that orders placed within a window are counted and older ones are not, using UTC-based values.